The conformance test that compares our profile reader and writer with the system's profile functions has grown repetitive. Every read and every section-name listing exists twice, once for our code and once for the system, and each pair must be kept in step by hand. There is also a gap: after the sequence of writes, the section names are checked only on our rewritten copy, read by both implementations, so the system's own rewritten file is never listed. I want each side to read its own copy, with less duplicated scaffolding and the same coverage, so the test is easier to trust and extend.

Today the file has SystemRead and OurRead, and SystemNames and OurNames. Each pair differs only in which function fills the buffer and in the type of that buffer. The system variants build a std::wstring, call GetPrivateProfileStringW or GetPrivateProfileSectionNamesW at offset 1, and then convert through a Units helper into a u16string. Our variants work on a u16string directly. Both keep a guard unit before the buffer that is not compared and one after it that is, with kUntouched as the fill. Because the buffer type differs between the two sides, the guard fill and the copy are written twice, and the two halves could drift apart.

On Windows wchar_t and char16_t are both 16-bit units, so I can use one u16string buffer and give the system call a reinterpret_cast pointer to &buffer[1]. Then a single function with a bool for "system" covers reads, and another covers names. The layout, the guard units and the substr(1) result become identical on both sides by construction, and Units goes away. kUntouched becomes a char16_t to match. I prefer a flag over a function-pointer or template scheme because the two calls take different argument types (DWORD sizes, W() conversions), and a ternary keeps the difference in plain sight at one line. The comment on Outcome about the zero the system writes before a one-unit buffer for a two-quote value moves above the struct, since it explains the guard and is unchanged in substance.

The real defect is in CompareWrites. After the writes it calls CompareNames(c, ourPath), which lists names from ourPath with both our code and the system's. The system's rewritten file at systemPath is never listed. CompareNames should take two paths, ours and the system's. CompareWrites should pass its two copies, and the initial read-file check should pass the same path twice. The follow-up reads already used separate paths, so they stay as they are. CompareWrites can also receive its two paths from the test body instead of building them from the folder. Then all file names come from one base name in TEST_P, with the read_, ours_ and system_ prefixes kept. In the write loop I will build the failure context string once and reuse it for both assertions.

In CompareReads the parse of the file's keys is currently guarded by !c.missing. I plan to drop that guard and parse c.bytes directly. That only holds if a missing case carries empty bytes that parse to no sections, so I still need to check how Cases() builds the missing entries before I rely on it. The non-ASCII filter in HasNonAsciiCaseLetter becomes a std::any_of, which needs <algorithm>. While I am in the includes I will put <iterator> in sorted order. The named Write struct has only one use, so it can become an anonymous const struct type on kWrites, and the loops can use auto.

The header comment says the same things at greater length: the same count and units, the same bytes, the same section-name buffer, the per-case names and cache flushing, and ASCII-only case folding under Wine. I will tighten it without changing its claims.

Nothing outside this file should need to change. The MissingFolder failure test switches to the new read and names functions with the same path on both sides. The test should still assert, for every read size and default, the same count and the same units including the trailing guard. After each write it should assert the same result and the same bytes. It should also now assert that listing the names of each side's own rewritten copy gives the same buffer, for every size in kNameSizes.